A handful of assertions in the platform test file are laid out in a way that no longer matches how the rest of the file reads. Where an expectation's actual value is a long multi-line expression, its expected value, or the streamed-in diagnostic, is pushed onto a line of its own. That scatters a single comparison over extra lines and makes the pairing of actual and expected harder to see. The wanted outcome is a formatting-only tidy-up: each such assertion reads as one continuous comparison. Nothing the tests check, and no test result, should change.

There are four statements to touch, and I want every one to keep exactly what it does. The scan-code test's EXPECT_TRUE ends its condition on `code == 43)` and then puts `<< scancode;` on the next line. The audio-device test compares a tuple built from CreateChannel and Play calls with `std::tuple(-1, -1, false)`, and that expected tuple sits alone on a line. The SDL event test waits on a thread via SDL_WaitThread, and its trailing `nullptr` argument is stranded on a line by itself. The presented-frame test's EXPECT_EQ gives its expected pixel vector its own line. In each case the closing part of the statement has been split off even though it fits after the last wrapped line.

My fix is to join each dangling tail onto the line where the preceding argument closes. The expected value then sits right next to the end of the actual expression, which is how the rest of the file reads. I considered reworking these assertions into named locals, or breaking them differently. That would touch more lines and risk changing evaluation order, for example in the tuple of CreateChannel and Play calls, where argument order matters less than keeping the same calls. So I'm keeping it a pure whitespace merge.

The edge cases are just line length and operator placement. The joined lines have to stay readable, and `<< scancode` must still attach to the EXPECT_TRUE macro's stream, not to the condition. That is fine because the parenthesis already closes the condition. Where these tests are formatted by a tool config, that config probably needs a look, so that it doesn't split them again. I won't assume what it says.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before. That includes the scan-code uniqueness check, the -1/-1/false tuple, the drained message sequence and the pixel values 0xC86432 and zeros.